Several places in the code grow heap arrays by doubling, and each one repeats the same realloc loop with its own limits and mistakes. The copy-text buffer in Append should grow through one shared, checked helper, so that capacity overflow and out-of-memory are handled the same way everywhere.

Append in the copy-text code checks whether count + count + 1 units fit. If they do not, it doubles from the current capacity, or from TEXT_INITIAL_UNITS when there is none, until they fit and then reallocs. The doubling loop has no ceiling, so a large enough request could overflow the capacity multiply and size_t product before realloc is called. Other files carry near copies of this loop: ReserveOrder, MakeRoomForOneMore, the row Reserve and the UTF-8 builder. Only some of them clamp to INT32_MAX. The shared header is getting ReserveArray, which takes the capacity's integer type as a template parameter and limits growth to what that type can count. Append only needs to ask for count + count + 1 with TEXT_INITIAL_UNITS as the first size. Failure still returns false and leaves the buffer as it was.

Because the capacity here is size_t, the limit comes from int64_t and not from a narrower type. A test should pin down that text builds up across many appends, keeps its terminating NUL, and starts at the initial size. It should also check that a failed reserve leaves units and capacity untouched.